Exports that must take their names together, such as a pair installed by dm_installExport, leave their old files under an ordinary file temporary's name. After a killed session, the sweep takes such a file for an old file a failed commit kept, and leaves it behind. Pair exports need their own kind of temporary name so the sweep can tell them apart and remove them.

Today FileStream::create always names its replacement temporary with run_scratch_name(runScratchFileTemp). So every whole file begun through create, and every export opened by dm_openExportAt, gets a ".tmp_" name unless its target is a character device. A pair's old file sits under that temporary between the two renames, and keptOldFile treats a file temporary holding an old file as one the commit kept, so the file stays. I can't tell which writer made a temporary from its name alone, which means the kind has to be chosen when the file is created.

I'll give create a RunScratch parameter that defaults to runScratchFileTemp, so existing callers keep their ".tmp_" names. dm_openExportAt passes the kind through with the same default, and dm_installExport can ask for the pair kind. A separate create path would only duplicate the charDevice and replace logic. The character-device branch opens in append mode and never uses the temporary. Tests should check that create with the pair kind produces a ".pair_" name, and that the default still produces ".tmp_".